Every query's SQL text is written out from scratch each time it runs, even when a program keeps asking the same kind of question with only the values changed. Queries of one shape should reuse the text written for the first and only bind their new values. The answers must not change: a '@' in a text value, a null value, an empty string, negation, the comparator, the kind of value and the logical operator must still tell queries apart, whether or not the text field is indexed. Tests should hold this down.

Today RunSQL hands Select a builder that calls Condition on the node tree, writes a WHERE clause and prepends "SELECT t.rec" and From(candidates). That happens on every execution, even though the statement cache below works by SQL text and would often find a statement for that exact text anyway. Part of the work in a repeated query is therefore spent producing a string we have produced before.

My plan is to compute a compact shape key for simple trees and remember the finished SQL per shape in the RecordStore, next to the cached statements. The key holds the data table, whether candidates are present, each operator with brackets, and for each criterion its column, the field's kind, the comparator, the negation, the kind of the value and whether a text contains '@'. That last one matters because the written condition probably differs for such values. Values are gathered in order as ?2, ?3 and so on. When the shape is already known, those values go into fValues and the kept text is reused. I could instead key the prepared statement on the shape directly. Keeping text preserves the existing text-keyed cache and its busy-statement handling, so I prefer it. The memo is cleared whenever DropCachedStatements runs and when the store closes.

The limits are where correctness lives. Shape returns false for any tree it cannot vouch for: paths, routes, other-field comparisons, arrays, keywords, null tests, fields of other tables, and fields without a column. Those trees are written every time. I only store a text if writing it took exactly one value per criterion, numbered as Shape numbered them, with no paths, lists or IDs. Inside a transaction the overlay affects what the SQL reads, so nothing is kept there. The text index of a field is deliberately not part of the key, because the conditions on its keys should hold with or without the index. I still need to confirm that making or dropping an index passes through DropCachedStatements. The memo is capped at 256 entries and starts over when full, which handles programs that build ad hoc shapes.

That index independence rests on equality meaning the same thing with and without an index. So I am adding "e\u00ADcole" to the names in BackgroundBuildsAnswerAsTheUnindexedQueries. The collation ignores the soft hyphen, and equality has to ignore it too. The modulus goes from 7 to 8 so the new name is actually drawn.

The new test, QueriesAnswerTheSameWithTheirSQLWrittenOnceByShape, needs probes that differ only in what the key must capture. It covers "beta" against "b@" and against a null value, negated Equal against NotEqual, EqualStrict on "Bêta", an empty string, a long 7 against a real 7.5 on the integer age, a negated GreaterOrEqual, and the same pair of criteria joined by And, Or and Except. The data also includes a record saved with name and age left null and one with an empty name.

For each probe the test first calls store->DropCachedStatements() and runs it in isolation to get a baseline. It then runs every probe forward and backward without clearing and requires identical IDs each time, so any shape that wrongly shares text with another shows up. All of this runs once unindexed and once after Index({kName}). The store comes from RetainStore on the BaseImpl. Probes hold their values through std::shared_ptr, which means the test needs <memory>. A check that the first probe finds at least six records guards against a baseline that is trivially empty.